The output-image writer keeps its own raw descriptor and duplicates the write and close loops, so a failed close on a just-written image can only be caught there. The file handle's close should report failure with a reason, and its read should allow a caller-chosen step size.

Today FileHandle::Close returns nothing. When the handle is owned it calls ::close, ignores the result, and then sets the handle to -1. FileHandle::Read always cuts each ::read to kReadStepBytes. The output file wants to move off its own int fd and use a FileHandle for its writes and its close. It already gets the shortened-write and EINTR handling from Write. But Finish must know whether close failed, because on a file that was just written a failed close can mean the data never reached the disk, and then the temporary file has to be abandoned, not renamed. So Close should return bool and record errno in `error`, the same way Write records failures.

Close counts as ok when the handle is not owned or is already closed. Either way the handle ends at -1, so closing twice does nothing. Read takes a step parameter that defaults to kReadStepBytes, so existing callers behave the same. It still caps each call at whatever remains. A step of zero should probably be avoided, since each ::read would then return 0 and Read would stop with nothing read. A test should check that a close on an unowned or already-closed handle returns true, that Close sets handle to -1 either way, and that reads with a small step still return all n bytes.